The tool buttons in our forms, such as Confirmar and Fechar on the routine form and the buttons on the grid and report forms and the navigator, currently use the Qt style's stock icons. These look generic and change with the platform style. They should use proper tool-bar pictures chosen by name, so every screen looks consistent and familiar.

Right now TfrmRotiGeral builds sbtConfirma and sbtFechar through TForm::NewFlatButton, passing QStyle::SP_DialogApplyButton and SP_DialogCloseButton as an int. NewFlatButton casts that int back to a StandardPixmap and asks style() for the icon. So the picture depends on whichever style is active, and the int parameter accepts any number without checking it. I am changing NewFlatButton to take a const char* icon name and resolve it through ToolIcon from the shared Icons header. That gives one lookup that TfrmPadraoGrid::addButton and TDBNavigator also use. It is better than keeping the enum and mapping it inside each form, because the names follow the freedesktop-style vocabulary and can be read at the call site.

In this file the only changes are to pass "document-save" for Confirmar and "system-log-out" for Fechar, and to drop the now-unused QStyle include. Those are the same names the grid form uses for its Confirmar and Fechar buttons, and the report form uses for its Fechar button. Any other NewFlatButton callers still need a check, because anything that passes an enum will no longer compile. A test should confirm that both buttons end up with a non-null icon.